The scrolling-window capture has no implementation yet. Its toolbar button, tray item, settings-menu item and hot key still look usable, and choosing any of them silently does nothing. Overlay captures and screen tools can also be missing from a build. Any command whose work is missing should appear disabled with a hint saying it is not provided yet. If its hot key is pressed, the user should get a short message instead of silence.

Today RunCaptureCommand returns early only for CaptureCommand::None. Everything else raises the busy flag and builds a CaptureRun. For Scrolling that ends in CaptureScrolling, which is an empty placeholder, so the user clicks and nothing happens. RunTool has no check either. I want one availability predicate on the panel that decides what this build can do. Scrolling depends on the stub ScrollingCaptureAvailable(), which returns false for now. Overlay captures and screen tools count as available when CreateOverlay is set or the overlay is registered. Tests can override all of it through a PanelEnvironment hook.

Disabling the UI is the main fix. The toolbar button gets disabled in the ShowKey callback and its tooltip gets the hint appended. The settings-menu items are disabled when the menu is built. Tray items are re-enabled or disabled in aboutToShow together with the busy state. A hot key cannot be disabled, so RunCaptureCommand and RunTool both check availability first and call env_.Inform with the not-available message. Both checks run before busy_.Raise, so no run starts and no busy state leaks out. Tests should cover three things: a disabled command's hot key shows the message and ends no capture, its tray and menu items come out disabled, and an overridden predicate turns the command back on.